Backing up the repository rewrites every document on every run, and each copy carries the time it was written rather than the time of the source document. Nothing in the destination shows whether a copy is still current, so unchanged documents are copied again, and a run takes as long as the first. Copies should keep the source's modification time, as precisely as the destination file system allows, so a later run can leave current copies alone. A finished backup should also be on the disk before it is reported done, without that final wait becoming long.

Today `ReplacementFile` opens its temporary file with `std::fopen` in "wbx" mode. It retries under a new random name while `errno` is `EEXIST` and turns stdio buffering off because the chunks are large. It writes with `fwrite`, and `Commit` does an `fclose` followed by a rename over the destination. A `FILE*` gives me nothing portable for setting the modification time on the open file. Setting it by path after the rename would act on a name rather than on the file I created, and the time would only be right once the file is already in place. I also need to read back the time the file system actually keeps, because FAT-like file systems round it. Otherwise a later comparison with the source would never match.

So I move the handle into a small platform class, `platform::OutputFile`, which holds a descriptor. On Linux it opens with `O_CREAT | O_EXCL`. That refuses any existing name, including a dangling link, and reports it as `std::errc::file_exists`, so the retry loop keeps its meaning and only the error check changes. Its `Write` loops over partial writes and `EINTR`, which `fwrite` used to hide. The new `SetModified` uses `futimens` and leaves the access time alone. `KeptModified` takes the status of the open descriptor and returns nothing when the file is not open or the status call fails. The header has to say that the time is set after the last write, since any write moves it again.

The backup walk will flush the destination file systems before it reports success. A full `fsync` per file would serialise the run. Instead, `Commit` starts write-back with `sync_file_range` just before closing, which is only a hint, so the disk works on one file while the next is written and the final flush finds little left. `Close` still reports a buffered write failure, and the rename happens only when it succeeds. `Discard` can now call `Close` unconditionally, because closing an unopened `OutputFile` is a no-op that succeeds. The header loses `<cstdio>` and gains `<cstdint>` and `<optional>`. The walk gains an unchanged state for documents whose kept time matches the source.

A test should pin down several things. Creation never replaces an existing file or follows a planted or dangling link. A time set before `Commit` survives the rename. That includes a time before 1970 with a sub-second part. `KeptModified` reports the stored value, which may be coarser than the one set. `Write` and `SetModified` fail once the file is closed, and `Discard` removes the temporary file and leaves the destination untouched.